The embedded network store's internal helpers (object class names, attribute lookups, folder keys and identities) sit in shared headers and are visible across several source files. I want each store to keep its helpers private, and the seeding of servers and volumes to keep working unchanged.

Right now `Seed` builds a `TSeedDirectory` whose `AddServer` and `AddVolume` lambdas call `InsertObject` directly. They pass the class-name constants `kServer` and `kVolume`, which come through the `DirectoryRows.h` include. `VolumeRows.h` likewise exports `JoinKey`, `FolderIdentity` and `Shown` from the volume store. I want these to be file-local. The class constants move into the directory store's anonymous namespace. That namespace grows to cover `IsNameAttribute` through `CanonicalAttribute`. The volume helpers move into their own file's anonymous namespace.

Once that is done, this file can no longer name `kServer` or `kVolume`. I would rather not keep a header just for two strings. Instead the directory store gains protected static members that insert a server or volume object. This class can call them, since it already uses the protected `SeedPrincipal`. Because these members are static, `InsertObject` probably has to be static as well; that needs a check. I also need to look for any other includes of the two headers before deleting them. A test should seed a description and confirm that servers get class "NCP Server" and volumes get class "Volume". It should also confirm that `AddVolume` returns the inserted object.